The journal frame tests write thousands of damaged or truncated journals to a temp directory, one file per case: every cut in the last frame, every flipped bit in a payload. Going through the disk makes these tests slow. The tests should read the same bytes and file modes from memory, with the same coverage, and run much faster.

Right now the test helper read_frames_from_bytes takes a TempDir. It writes the bytes to a path with write_file, and read_frames_of then opens that path read-only and passes the fd to read_journal_frames. The per-cut and per-bit loops call this once for each case, so most of their time goes to file creation and I/O. read_journal_frames already takes a UniqueFd, so it does not care where the descriptor comes from. I plan to add a support helper next to the other file-state utilities. It creates a memfd, writes the bytes, applies the requested mode with fchmod, and seeks back to offset 0 so reading starts at the beginning. The mode still matters because the reader may check permissions and ownership. A memfd is a regular file owned by the effective user, so those checks should behave the same as with a temp file, though that probably needs a quick look.

On any failure (memfd_create, a short write, fchmod or lseek) the helper returns an invalid UniqueFd. The existing EXPECT_TRUE(fd.valid()) in read_frames_of will report it. read_frames_of should take a UniqueFd instead of a path. Tests that still need a real path on disk can use a small helper that opens the path for reading. The TempDir arguments go away at every call site.